When login fails to reach the server, the dialog only says there is no communication. Support cannot tell a server that is down from one whose certificate or TLS version was refused, or which server was contacted. The message should also give the reason, naming the server.

Today `ResultadoLoginUI` handles `rlSemComunicacao` with a fixed three-line message, whatever went wrong. The validation result has to carry the reason. So `TResultadoValidacao` gains a text field, and `ValidaUsuario` fills it. On the "ERRO" response path it fills it from the facade's text with the prefix stripped, and on the exception path from `what()`. The transport should produce a Portuguese explanation that ends with the server's host and port. In the form I append "\rMotivo: " plus that text only when it is non-empty. When the reason is unknown the dialog reads exactly as before, with no dangling label.

The test should cover two cases. One is a stopped server on port 1, which expects the connection-failed text naming localhost:1. The other is a TLS server whose authority the system doesn't trust, which expects the untrusted-root text with its port. In both cases the untrusted server should receive no request.